The clip editor's test for "play starts at once after the file sat" checks only the media player's position clock. A file could report a moving position while nothing reaches the sound server for seconds. It could also play from the wrong place, or give a short burst and then go silent. The test also never covers resuming from a pause. The test should judge what is actually heard. It should check how soon sound comes, where in the file it comes from, and that it keeps going, including after a pause and a jump to a later point.

Today the clip test opens a plain 20-second wav, waits three seconds, and then either clicks btnVoiceClipPlay or emits signal_change_playtime on widVoiceClipWav. It then polls QMediaPlayer::position(), first expecting it to pass start + 100 within 1500 ms, then to stay under start + 1500. That only tests the player's own bookkeeping. A backend can advance position while the sink stays silent, or buffer a first chunk and stall. This is exactly the "waits as long as it sat" symptom the test is meant to catch.

I want to judge by the sink, so I'll use the shared SinkListener that reads vsink.monitor through parec. Its start() returns a reason when the headless session's sound server isn't there, and I skip in that case rather than fail. That keeps the test usable outside scripts/headless-session.sh. To tell where playback began, the file becomes SinkListener::segmentedWav(20000). In it, second k is a 500 Hz tone whose amplitude grows with k, so firstSegment() names the second heard first. The status text "裁剪时长:20.00秒" should still appear for a 20000 ms file.

After the three-second wait I call mark() right before the action. Then I require waitForSound(5000), firstSoundMs() under 2000, and firstSegment() equal to the expected second. I also require longestSilenceMs() under 100, which rules out a burst followed by a gap. The play button row expects second 0 and the 5 s row expects 5. I'm keeping the later checks on the button text "暂停" and the duration label.

A new row covers the paused case. It marks the sink, plays until sound is heard, and clicks again. It checks that the player is in PausedState, sits three seconds, then moves the play line to 12 s and expects second 12. Pausing after real sound, not after a fixed delay, makes sure the pipeline was actually running before it sat. The segment boundary is an edge case: if the seek lands a few milliseconds early, the first segment could read 11. Choosing 12000 exactly relies on the seek being precise enough, and that is what I want pinned down.

The editors test gets the same treatment: paused, held-at-sentence and sentence rows. SinkListener itself needs mark(), onset analysis and a QObject-driven read, so it no longer depends on QtTest. The test must pin down the onset time, the starting second, and continuity after the mark.